The fake internet-cache double used by the cache-clearing tests is too coarse to check what the cache-clearing code does with it. Its next-group and next-entry calls always fail with the normal end-of-list code, so a test cannot simulate a broken cache and check that the group loop reports it. It records deletes without the group id and every close as the same call, so a test cannot tell whether each group was deleted or whether each find was closed with its own handle. The fake should let tests set these failures and record enough to tell these cases apart.

Right now FakeInternet hands out fixed find handles, 0x6001 from findFirstCacheGroup and 0x7001 from findFirstCacheEntry. findNextCacheGroup fails at the end of the list with kNoMoreFiles (2), and findNextCacheEntry with kNoMoreItems (259). Both are hard-wired. deleteCacheGroup ignores its group id and records only "deleteGroup" plus the flags. closeFind ignores its argument and records a plain "close". So the call log says a delete and a close happened, but not which group or which find.

That is too little for the code under test. clearCacheGroups in WWWUpdate deletes each group with kFlushUrlOnDelete, then calls findNextCacheGroup. When that returns false with an error other than kNoMoreGroups, it shows "Error finding next url cache group! - " plus the number. With the end code fixed at 2, no test can reach that branch. The entry loop stops on !found or kNoMoreEntries and never reports anything, and a test should pin that down too. Each loop closes its own find handle. A mixed-up handle, for example the group handle closed after the entry loop, would look identical in today's log. A delete that passes a stale or wrong group id would also go unnoticed.

I'll add two public fields to the fake header, groupListEnd (default 2) and entryListEnd (default 259). The next-calls will set error from these fields instead of the fixed constants, so a test can change one field to simulate a broken cache. The defaults match the old constants, so existing tests keep their behaviour. I prefer fields over a general "fail the next call with X" switch because that mirrors how the fake already exposes failGroupDelete and the lists, and the failure only matters at the end of the list anyway. The two handle values become static constants kGroupFind and kEntryFind in the header, so tests and closeFind can name them instead of repeating magic numbers. closeFind will log "closeGroups", "closeEntries", or "close unknown handle" for anything else. The last case makes a wrong or zero handle visible instead of crashing or passing quietly. deleteCacheGroup will log the group id before the flags.

This changes the recorded strings. Any existing test that expects "close" or "deleteGroup 2" has to be updated, so I need to look for those expectations. kNoMoreFiles and kNoMoreItems remain in this file. They are probably still used where findFirst fails on an empty list, but I should check that they aren't left unused. While here I'll tidy the formatting: a single-line if/return gets split, and the long findFirstCacheEntry signature gets wrapped.

Tests should check several things. With groups {a, b} the log shows each delete with its id and flag 2, then "closeGroups". Setting groupListEnd to another value yields exactly one message box with that number and still closes the group find. A failed group delete reports its error, closes, and skips the entry pass if the caller honours the false return. Setting entryListEnd to a non-259 value ends the entry loop silently and logs "closeEntries". "close unknown handle" never appears.